After each automatic update run, the station should write one line to a module log recording what happened. That line covers the chip, the firmware, the verdict, where the failure happened and how long the run took. Today a run ends with only a pass/fail verdict and the failed step. With that little, failed modules cannot be traced or counted per day.

Today AutomaticSequence builds a const UpdateResult from just the verdict and the failed step, shows it, and returns it. RunAutomaticFromStart and RunOneButtonUpdate call it directly. The result struct is gaining a failed_address, a differing_words count and a duration_ms. So I make the result mutable and fill failed_address from FailedAddress(failed). Only when the failed step is Verify do I copy s_.LastDifference.words into differing_words, because for other steps that count means nothing. Detection or firmware failures, and a passing run, should leave the address empty, and that probably depends on FailedAddress returning nothing for them.

The timing and the log write belong around the whole sequence, measured from the press to the verdict. So I route both entry points through a RecordedSequence wrapper instead of stamping records inside AutomaticSequence. That keeps the step logic unchanged and makes sure a run that stops early is recorded too. Tests should check that each run leaves one JSON line as LastModuleRecord, carrying failed_step, failed_address and differing_words. They should also check that runs whose record never reached the log still show up in TodaysTally.